Looking up a row by its number, ignoring leading zeros, builds an index over every row on first use, even when no code in the table has a leading zero. That spends time and memory for nothing in the common case. FindNumber should answer directly in that case, with the same results as before.

Today FindNumber takes NumberOf(code), returns nullptr if that is empty, and otherwise lazily builds numbers_, a map from each row's digits without leading zeros to its position in rows_ (or kSeveral). The map covers all rows, so the first call costs a full pass and an allocation. Yet if no stored code of more than one character starts with '0', every code already has its leading-zero-free form, so the stripped number can only match a row whose code equals it exactly. A plain Find(number) gives the same answer.

I track this while parsing. In ParseRecord, after the repeated-code check and just before rows_.push_back, I set a zero_led_codes_ flag when the code is longer than one character and starts with '0'. The lone code "0" is left out because it presumably stays as-is after stripping. I still need to check that NumberOf really keeps "0" for an all-zero code, and that a code with non-digits can't slip through the shortcut. Tests should cover a table with no leading-zero codes, a table where "007" is found by "7", and one where "0" is present on its own.